Several test suites each define their own private helpers that build a logged-in customer or salesman session. In the order-adding tests these copies have drifted from the search-page tests: they hard-code the account and a "P01" salesman code, while the search tests use the demo company codes and a search permission flag. Every test should build the demo customer and the demo salesman the same way, from one shared definition, so a change to what a session needs is made once. The order tests should still give their salesman the extra-discount right.

Today the order-adding test file has two local factories in its anonymous namespace. `musteri()` sets `KullaniciTipi` to 0, `Plasiyermi` to "H", `TerninalNo` to 1, and `CariKodu` to the file's `kCari` constant, "120.01.001". `plasiyer()` sets `KullaniciTipi` to 1, "E", a literal "P01" for both `KullaniciKodu` and `PlasiyerKodu`, the same account, and `CepIsk = true`. The search and hint test files hold near-copies built from `companydb::kDemoCustomerCode` and `kDemoSalesmanCode`, with `Aramayapsin` set on the customer. Three copies that already disagree are the problem. I am moving them into a shared fixture header that every suite includes, exposing a demo customer session and a demo salesman session.

In this file the customer factory goes away entirely, and every call site uses the shared customer directly. I keep a thin local `plasiyer()` because these tests need `CepIsk` on the salesman, and that right is specific to order entry. Making it a default of the shared salesman would quietly change what the search tests run with. So the local wrapper takes the shared salesman and turns the flag on. The search files, by contrast, used their salesman unchanged, so they can call the shared one directly.

The risky point is the account. `kCari` stays in this file and probably still feeds product or pending-order setup. If the shared customer's `CariKodu` is the demo customer code and that code is not "120.01.001", the pending-order replacement test and the `bilgiGetir` lookup would compare rows against the wrong account. I still need to check that the two values agree, or point `kCari` at the same code. The salesman code also changes from "P01" to whatever the shared salesman carries, so any expectation built on "P01" needs a look too. No new test is needed. The existing order tests must keep passing for both the customer and the salesman rows, and the salesman still needs to be able to give the extra discount.